The demo activity seeding does not produce the dataset the analytics screens need. History reaches back only about 400 days, so "This Year" can't be set beside a comparably full year before it. Meanwhile every one of the last 35 days is filled densely, and the per-day chat volume is high. We want about two years of history so this year compares fairly with the previous one. We want continuous daily chats only across the recent week so "This Week" has no gaps, and lighter overall per-day volume.

Right now seedDemoActivity walks back kHistoryDays, which is 400, so data exists for this year and only partly for last year. Every day within kDailyDays, which is 35, gets chats, which covered week, month and last-30-days views. Each active bot in activeBots() has a per-day count, 5 for the Acme support bot and 3 for the Nimbus sales bot. Each seeded chat runs 1 + random() % 3 rounds. The new goal is a year-over-year comparison, so history has to span a full prior year plus the current one. I'm setting kHistoryDays to 740, just over two years. Since the guaranteed-daily window now only has to serve "This Week", I'm cutting kDailyDays to 9, a little over seven to allow for week boundaries and the time zone.

Doubling the history roughly doubles the seeded chat volume. So I'm lowering the per-bot counts, Acme to 4 and Nimbus to 2, and capping rounds at 1 + random() % 2. That keeps the database size and seeding time reasonable, and I don't need to add a separate sampling scheme. The skip condition stays as it is. It drops chats whose last round would land at or after now, and it holds today to kMaxChatsToday, so the pinned and shared chats stay on top.

A test should check three things. The earliest seeded chat falls at least a year before the start of the current year. Each of the last seven local days in America/New_York has at least one chat. No chat extends past now.